A file that has a "Version" entry but none of the earlier release's settings should not be loaded as an older-release template. Today it is probably accepted that way, and the empty settings are quietly filled with defaults. Such a file should fail to load and leave the current picture untouched, like other unreadable templates. Only files that really carry that release's settings should be converted.

As far as I can tell, a "Version" key alone decides today whether a dictionary goes down the older-template path. The test that reads each setting starts from an empty settings list and still expects a complete conversion, which points to the same thing. So a plist holding only "Version" and "Author" ends up converted into a default picture. I want the check to also require at least one key that the earlier release actually wrote. There are three kinds. The first is a control key, which is a label identifier in decimal and may carry a leading minus. The second is one of the plain keys "User ID", "Status Page Paper" and "User Defined Custom Commands". The third is an array stored under the text of one of four labels: image alignment, edge erase, page sets and page features. I compare that text against getNSStringWithID instead of fixed strings, because those keys hold the label text. A lone "-" or an empty key leaves no digits, so it must not count as a setting.

I need to look at the header and the call site so that this check takes the place of the bare "Version" test. One load test should pin down that a file with a version and an author but none of the earlier release's settings fails without touching the picture. The older-template baseline case now needs a single control key, such as "13077" set to "0", so that it is still recognised.